When `report` is pointed at a serial port that cannot be opened, for example a path that does not exist, it reports only that the device did not answer. It should fail with the port's own error, such as "does not exist", so users see the real cause instead of an apparent silence.

ReportCommand::run validates its arguments, including `--seconds`, which must be 1 or more. It then goes straight to DeviceProbe::identify with the link. If the port itself cannot be opened, the probe probably just sees no reply and gives its own reason. A missing or refused port then looks the same as a device that stays quiet. I want the open failure checked first. So after the argument checks I open a ModbusPort on link.devicePath, converted with toLocal8Bit. If open() fails I return CommandLine::failed with check.errorString(). If it succeeds I close the port before probing, so the probe can open it again itself.

Doing this check up front is simpler than threading a port error back through identify's reason string. It also keeps usage errors, which return 2, apart from runtime failures, which return 1. Tests should cover the usage cases: report without OUT, `--seconds 0`, audit without `--out`, and a reversed address range. A report on `/dev/orbix-absent` should exit with 1 and stderr should contain "does not exist", which depends on the wording in ModbusPort's errorString.